The program can search, but it cannot retrieve anything it finds. There is no way to fetch a chosen result over FTP or HTTP from the main program, and the window's Stop button only stops a search. The program should own a retrieval queue that fetches found files over FTP and over HTTP. Stop and shutdown should halt a running retrieval as well as a search. A list of retrievals left over from an earlier run should not be offered again at start-up. Tests must be able to replace the FTP client and the retrieval jobs with fakes.

Today Program owns the HTTP connections, the search, the downloaded-files list, the result finder and the verified sites, but nothing that retrieves. shutDown calls m_search->stop() directly, so it knows only about the search. I mean to give Program an FTP client and a RetrievalQueue, both held as unique_ptr members, with accessors ftpClient() and queue(). I also add a public stop() that halts whichever of search and retrieval is running. shutDown then calls stop() instead of reaching into the search, so the Stop button and shutdown share one path.

For tests, Environment already carries a ConnectionFactory and an opener. I follow that pattern with an FTP client factory and a job factory, and a null value means the real thing. The default job factory builds an FtpRetrieval on the program's FTP client, or an HttpRetrieval on connection 1. Connection 1 is shared with the search. That sharing is acceptable only because the queue is told through searchRunning whether a search is active, so the two probably never overlap. That guard is the edge case to watch. The queue also gets a searchLink hook, which puts an address in the search box and starts a search.

Destruction order matters. A running retrieval refers to the FTP client and to the HTTP connections, so the destructor has to reset the queue first, then the client, then the search, and only then clear the connections. At start-up I delete any list of retrievals a previous run left in the application directory, before the verified sites and settings load. Tests should pin down three things: stop() halts a retrieval as well as a search, the injected factories are used, and a leftover list is gone after startUp.